Key material and decrypted binary blocks are held in ordinary byte buffers. When those buffers are freed, their contents stay in memory. Strings already have a wrapper that wipes them on destruction. Binary buffers need the same guarantee, so keys and plaintext bytes do not linger after use.

This header has `SecretString`, which cleanses its `std::string` before clearing it. That only helps text. Raw keys and decrypted blocks are probably kept in plain `std::vector<unsigned char>` somewhere, and those get freed without any wipe. I'll add a sibling type that owns a vector of bytes, wipes it in the destructor, and exposes `wipe()` so callers can clear early. I'll also add a sizing constructor, because callers usually know the key or block length up front. Copying is deleted so no unwiped duplicate can escape.

The subtle part is size versus capacity. If someone shrinks the vector, the bytes past `size()` still hold secret data. So `wipe()` first resizes to `capacity()`, which never reallocates, and then cleanses every byte before clearing. Vectors with no capacity are skipped.

Callers that use plain vectors for this data still need a look. A test should check that `wipe()` leaves `bytes` empty. It should also check that a buffer shrunk before `wipe()` keeps its capacity and has every byte of its storage zeroed.